Every game's data test checks on its own that each sound is in the archive: a tune as a ".mod", an effect as a ".wav". These are near-identical loops copied across many test files, so the rule can drift between games. Each game should only have to say which sounds are its tunes.

In the Burrow data test, LevelsSoundsHelpAndTextsAreThere walks game().sounds. Any index at or above data::kFirstMusic must be present as base plus ".mod", and every other index as base plus ".wav". The same loop appears almost verbatim in the Gobbler, Climber, Swarm, Rocks, Canyon, Tanks and Bounce tests. Only the tune test differs: i < 2, i < 3, two named tune indices, or this threshold. The shared builtarchive helpers already hold stagedSources, screenTextKeys and expectEveryLanguage. A helper there that takes the GameRow and an isTune(int) predicate captures the rule once while each game keeps its own tune test.

I use a predicate rather than a count of leading tunes because Burrow puts its music at the end and Gobbler and Climber use scattered indices. The helper casts the size_t loop index to int before calling the predicate, so the lambdas stay simple. Gobbler used to index up to data::kSoundCount directly. Since the helper walks the whole list, that test should first assert the list size, as Canyon already does. The failure message stays the sound's base name, as before.